Tests cannot act as a slow reader today. The system's default receive buffer lets the server push megabytes ahead of a client that reads slowly. Without that, tests cannot show whether a long answer reaches a slow reader whole, including on connections that close after the answer.

ConnectLoopback opens a blocking, close-on-exec TCP socket, binds it to the chosen loopback source address and connects to 127.0.0.1:port. It never touches the receive buffer, so the kernel's default applies. That default, together with the server's send buffer, can absorb a large part of an answer. A test that throttles reads could then pass even when the server cuts or closes the answer early, because the bytes would already sit in the client's buffer. I add an optional receiveBuffer argument, defaulting to 0 so current callers keep the system's buffer. When it is positive, I set SO_RCVBUF right after the socket exists and before binding and connecting. It has to come before the connect because the kernel probably settles the TCP window scale during the handshake.

Setting the option is best effort: the return value is not checked, and the kernel may round the size or clamp it. That is acceptable, because the goal is only to keep buffering well below an answer of several megabytes. TTestClient has to pass the size through, and its Read needs a pause and a per-receive chunk size so it can imitate a slow reader. The test should send a 12 MiB body to a client with a 64 KiB receive buffer that reads 48 KiB chunks with 15 ms pauses. It should run with Connection: close, with HTTP/1.0 and with keep-alive, and check that the whole body arrives intact. For the closing cases it should also check that the server closes the connection only after the whole body has been taken.